The HTML document fuzzer parses input, runs selector queries and reads inner text and outer HTML, but it never reaches the lazily built parts of elements: source line numbers, closing tags and closing-tag attributes. Those paths should also be fuzzed, so that crashes, hangs or leaks in them get caught.

Right now the fuzz target calls ParseHtmlDocument on arbitrary UTF-16 input. For each element a selector query returns, it calls GetInnerText and GetOuterHtml, and it also runs FindElements with an attribute filter. Closing tags, attributes and source places are probably built on first request rather than during parsing. If so, any bug in that deferred work, such as mismatched or missing end tags, stray attribute text on a closing tag, or odd offsets, never runs under the fuzzer. I want the loop to also ask each element for GetSourceLineNum and GetCloseTag, and to call GetAttributes on the close tag when there is one.

GetCloseTag can return null for void or unclosed elements, so the call has to be guarded. Querying attributes on the close tag looks odd, but malformed input can put text there, and lazy attribute parsing on that node is exactly the path I want exercised. Nothing beyond the header comment needs updating. The harness itself is the test: these calls must not crash, hang or leak on any input.